Several GUI test suites each carry their own copy of the same main-window setup: build the window, show it, wait until it is exposed and ready, then close it without saving on teardown. This duplication makes drift likely and fixes tedious. I want one shared setup that all of these suites use.

Today MainWindowTest, like the list, settings, panel, frame, free-select and about-button suites, derives from TempEnv. Each keeps its own ScriptedUi ui and std::unique_ptr<FrmMain> w. Each but the about-button suite, which does this inline in its test, has a start() that constructs FrmMain, shows it, waits for qWaitForWindowExposed, activates it and waits up to 3000 ms for mainWindowReady to reach -1. Each has a TearDown that sets exited = true before resetting w, so the window closes without saving. The copies already differ. MainWindowTest's start() takes an args list and the others don't. The panel suites also wait for qWaitForWindowActive.

I'll move this into a shared templated fixture, MainWindowFixture<>, that sits on top of TempEnv. It keeps ui, w, start(args) and the teardown. It also has a waitActive switch, so the panel suites can turn on the extra active-window wait in their constructors rather than overriding start(). FreeSelectTest can call MainWindowFixture::start() and then do its own wiring. MainWindowTest still needs start() to accept arguments, so I'll check that its current calls with args still compile against the shared version. Each existing test should behave the same as before.